Every call to attr_closure_inplace_ costs at least time proportional to the size of the whole game, even when the region is a single node and the attractor stays tiny. Callers that compute many small attractors in a large game pay this on every call, so thousands of one-node attractors in a game of a million nodes become far slower than the work they really do. The cost of a call should follow the nodes and edges it actually visits, not pg_size(g). Results and strategies must stay exactly as they are now.

Right now the closure keeps a std::vector<node> named unchecked, sized pg_size(g) and filled with std::numeric_limits<node>::min(). For each opponent node it holds the least successor not yet seen attracted. all_from takes a pointer into that vector and resumes from it, so each edge is followed once however often the node is queued. That part is sound. The trouble is that allocating and filling the vector is linear in the game on every call, and for a one-node region that cost swamps everything else.

I will keep the resume-point idea and store the entries only for opponent nodes the call actually touches. A sparse map fits, and a small open-addressed table with linear probing and multiplicative hashing costs less than std::unordered_map and needs no per-node allocation. Keys are nodes v >= 0, so nd_none can mark an empty slot. I start at 16 slots and double while staying at most half full, which keeps the mask arithmetic valid. A new entry starts at std::numeric_limits<node>::min(), matching today's initial value, so all_from behaves exactly as before. The one catch is that the reference returned by at() is invalidated by the next at(), because growing reallocates. all_from receives &unchecked.at(v) and, as far as I can tell, never calls back into the table while it runs, so the pointer stays valid for that check. The attracted predicate only reads attr and region. I'll document that rule on at() so nobody leans on it later. The hash takes the bits of the 64-bit product from bit 32 upward, masked to the table size. With small tables only a few bits are kept, and linear probing absorbs clustering.

Nothing else has to change in the signature. The file needs <cstddef> and <cstdint> for std::size_t and std::uint64_t.

Tests should pin down that many small attractors in one large game still agree with the fixpoint and have attracting moves. That means games made of clusters with some wide opponent nodes, both players, include on and off, and a filter. Wide nodes force repeated resumption through the table, and enough touched nodes in a call force growth, so rehashing gets exercised. A benchmark of one-node attractors in self-loop games of 10^3 and 10^6 nodes should show a per-call time that does not depend on the size of the game.